Linking rebuilds each program's label-and-program-name lookup every time one of its passes opens a name scope. That means once for the DC words and again for the addresses of every program, even though no label or program name changes during a link. Large sources pay this cost repeatedly. The lookup should be built once per program for the whole link, with identical results.

Today an AdrNameScope builds its index from scratch on each opening, and a link opens several in a row. Since LinkAll touches no labels or program names, I want a guard object, AdrNameKeep, that LinkAll holds for the duration of the link. While it is alive, every scope opened shares one index per program. It takes `wide` because the link runs over either PrgDataW or PrgDataA, so LinkAll passes std::is_same_v<Prg, PrgDataW>. I prefer a scoped keep over caching inside the scope itself, because a cache would have to detect edits to labels. The keep instead states the rule plainly: names must not change while it lives. The NameIndex table is changing too. It now stores the low bits of each entry's hash to cut down full name comparisons, and it can reserve room before adding names. LineTakesLiteralW and LineTakesLiteralA become inline declarations because the included AdrResolveLiteral.h probably defines them.

Tests should pin down that results match the unshared path. The literal edge cases (=32768, =#ffff, =12A and the rest) must still report the same errors and warnings. A second run of the pass must remake any literal record that differs in text, value, word count, kind, character words, wide copy or record count, while keeping its pool address.